The web build of the runtime is larger than it should be. On the page, seeding the random generator goes through std::random_device, which pulls in that class's failure reports and their message texts, about three kilobytes of code and data. Randomize should keep seeding from real entropy, and should still refuse to seed from nothing, but it should not carry that weight on the page.

Right now Randomize takes the Entropy() device, a function-local std::random_device opened once, and seeds Generator() with two 64-bit words. Each word is two 32-bit draws glued together. Under Emscripten, random_device ends up reading crypto.getRandomValues through getentropy anyway. What the class adds on top is its exception machinery and the error strings. I'd rather call getentropy directly on that platform: one eight-byte read per word. If the read fails, the page should abort, just as random_device's would at its first draw. That avoids falling back to a zero seed, because a roll must never be seeded from nothing. On other platforms I keep random_device, including the existing __linux__ branch inside Entropy(). Eight bytes is well under getentropy's per-call limit, so a single call per word is enough.

To give both paths one signature, EntropyWord() takes no argument and fetches the device itself on the native path. Randomize then becomes a single line that works unchanged on both. This needs cstdlib for abort and unistd.h for getentropy, the latter only under __EMSCRIPTEN__. Tests should pin down that Randomize still yields varying sequences across calls, and that the FixedValue override still wins. The page's size gain is best checked against a build size measurement.